The font bitmap tests, like neighbouring test files, are split into many small cases, and each one pays for its own fixture setup. Probably for suite speed, the checks that the ROM font's pixels match the glyph art, and that glyphs set after a look-up are seen while blank glyphs hold only transparent texels, should run as a single case. Every assertion should stay exactly as it is.

Right now there are two `Font2DBitmapTest` cases. The first builds the ROM font with `createROMFont`, loops over `ROM_FONT_GLYPH_COUNT` entries of `ROM_FONT_GLYPH_ORDER`, looks each glyph up with `getGlyph` and compares every 8×8 texel in the 80-wide image against `glyphArt()`. The second creates a bare `Font2DBitmap`, calls `buildGlyphTable` with 'a' and 'b' and no image, then checks look-ups and blank glyphs. Both derive from `testsupport::CoreTest`, so each probably pays the fixture's setup and teardown. Similar tests elsewhere are being folded together in the same way, which points to the per-case cost as the reason.

I'll close the first body where it ends and carry straight on with the second body, then give the combined case a name that covers both halves. The one clash is that both bodies declare a local `font`. I'll rename the ROM font handle to `rom` (and its `getImage`/`getGlyph` uses) rather than the other one, because the second half uses `font` many times and the first uses it only twice. The `SCOPED_TRACE(code)` stays inside the loop, so it won't tag failures in the second half.

The cost is that a fatal `ASSERT_` failure in the ROM section now stops the glyph-table checks from running. I accept that, since both halves are expected to pass. No assertion changes, so the merged case should pin down exactly what the two cases did before, nothing more.